The appointment book window and its controls still carry opaque, auto-style names: the class is Form3, and the widgets are called DataGrid1, dcboCustomer, MonthView1, Command5, Command17, Cmdprint, Combo1, Combo3, CmdX, Label2, Command8 and Command9. Nobody reading the tests or the code can tell what any of them do. Give the window and these controls names that say what they are, such as the appointment book, the ticket grid, the artist list, the subtotal and change buttons and the calendar. Lookups by the old window name "Form3" must keep working, and the book's behaviour must stay exactly the same.

Today the book's class is Form3, and the tests reach its widgets by the names they came with. DataGrid1 is the grid that shows either a client's history or all tickets. dcboCustomer is the artist list, and MonthView1 is the calendar. Command5 computes the subtotal, Command17 works out the change from the tender, and Cmdprint prints the receipt. Combo1 and Combo3 are the block and time lists, and CmdX, Command8, Command9 and Label2 belong to the calendar and the totals caption. Reading a test like "click(f.Command17); expect change $33.12" means decoding these names from memory. That is the real cost, and it grows as more tests are written against this window.

I rename the class to AppointmentBook and give each control a member name that says what it is. The grid becomes ticketGrid, the artist list artistList and the calendar appointmentCalendar. The buttons become subtotalButton, changeButton, printReceiptButton, calendarButton, closeCalendarButton and clearDateRangeButton. The lists become blockList and timeList, and Label2 becomes tenderTotalsLabel. The nested GridShows enum moves with the class, so the tests compare against AppointmentBook::GridShows::ClientHistory and AllTickets. The cmd* record buttons (cmdAdd, cmdNext, cmdEdit and so on) and lblStatus already read well, and I leave them alone.

One alternative is to keep Form3 and add readable aliases beside the old members. That would leave two names for every control, and the aliases would quietly go stale. I prefer a clean rename. The window is registered under a name, though, and other windows or saved state probably look it up as "Form3". So the registration has to keep that string, which means registering AppointmentBook under "Form3" instead of the plain QV_REGISTER_WINDOW. The objectNames the header comment describes, like "txtfields_50" and "txtinput_0", are a separate matter. They are probably relied on elsewhere, so they must not change.

In the same pass I want the box indices to stop being bare numbers inside the implementation. The field table in the source lists {50, "CustomerID"}, {8, "CustomerName"} and so on. A TicketBox enum on the class can name each index after its field, for example TicketNumberBox = 50 and ClientNameBox = 8, and a TaxBox enum can do the same for the input boxes. The table can then use those names through using-enum declarations. The enumerators must keep exactly the current values, because the objectName suffix is the index. The header comment about writing into the ticket through box(i) and input(i) needs updating to match whatever accessor names the other windows end up using. In this test file I leave box(50) and input(0) as they are, since the numbers still map one-to-one.

Everything else that touches these names has to move too. That includes the other test files (the time-list and calendar tests use Combo1, Combo3, MonthView1, CmdX, Label2, Command8 and Command9), the implementation, and any window that opens or reaches into the book. I still need to search the project for Form3 and for each old member name, because a missed reference elsewhere will only show up when that code is built.

The tests should prove that nothing but the names changed. Every assertion keeps its expected value. The client history still shows 3 rows and then 2 after Next. The subtotal is still 166.88 and the change is still $33.12. The grid still has 9 columns, with "Date Of Appointment" in column 3. All Clients still lists 6 tickets, the calendar still marks Sundays, and the printed receipt is unchanged. If all of these pass with only identifiers swapped, the rename has not altered the book's behaviour.